On Windows the service works out its default configuration folder from the ProgramData environment variable. A service's environment can name a different folder than the one users' programs see; under Wine it names C:\users\Public. When that happens, the service, the window and the command line no longer share one configuration directory. The service should always use the machine's real ProgramData folder.

Today ProgramDataDir on Windows first checks the ProgramData variable and asks the shell's known-folder API only when that variable is empty. On a real machine both usually agree. A service, though, gets its own environment, so a shop installer that registers the service without -config-dir can leave it reading a configuration folder where the window never wrote the sign-in. The variable only needs to stay overridable so that tests can point a run at folders of their own. I'll check a dedicated OSTREL_PROGRAMDATA variable first, then fall back to the known folder, then to C:\ProgramData. Honouring ProgramData only when the service runs as a service would be fragile and hard to test.

Tests that set ProgramData on Windows have to switch to OSTREL_PROGRAMDATA, including the window-program test and the header comment. In the config test the Windows branch should set OSTREL_PROGRAMDATA to "/srv/pd" and expect base::filepath::Join("/srv/pd", "ostrel"). A second check should set ProgramData to C:\users\Public with the override unset and expect C:\ProgramData\ostrel regardless. A service test under sc, run without -config-dir, should confirm that deliveries still arrive.